Several things the operator expects from the drag racing program do nothing today. The Print button on the race result window prints nothing, and the "Print Slip" preference under the menus has no effect when a race finishes. Help › About opens nothing, and there is no tip of the day at start-up. Racers expect a printed time slip after each pass, either on request or automatically. The wanted outcome is that the slip prints with the track, class, lanes, times, speeds and date, a short "printing" notice appears once it has gone out, About opens, and start-up ends with a tip unless the operator has switched tips off.

Right now `PlatformServices::Parts` bundles a prompter, port, clock, random source, settings store, sound and folder, and `services()` hands those seven to `Services`. Nothing in that bundle can print. When `RaceSession::resultReady` fires, the app builds `frmDragStats` from the result, the session and the main window only, so the stats window has no route to a printer. `start()` only loads and shows the main window. This file connects nothing to `mnuHelpAbout`, so About probably does nothing at all.

The root cause is that printing is not a platform service yet. I'll give `Parts` a `DefaultPrinterSurface` and pass it through `Services`. Because `Services` grows a member, every other place that builds one, tests included, needs a look and will need the extra argument. The slip itself needs the printer, the prompter, the settings record, a program title and the current date from the clock. All of those but the program title already live in `HalvexApp::Parts`, so I'll put a `printSlip` there. It calls `PrintTimeSlip`, and only when that reports success does it show the splash-print notice modally over the window. Failures are probably reported through the prompter inside the printing code, so the notice must not appear for them.

The stats window could instead read the menu itself, or call the slip printer with services handed to it. Either way a display widget would end up depending on the whole app. So I'll pass it a plain callback plus the `autoPrintSlip` flag, read from `mnuPreferencenesPrintSlip->isChecked()` when the window is created. `frmDragStats` keeps its own copy of the result. Both the Print button and the automatic print then print the race it shows, even if the main window has moved on. With the flag set, it prints once from its constructor.

I also need a `programTitle` held in `Parts`. The About window gets it, and according to the field's comment it stays empty until About has been opened in this run. The slip prints whatever it holds. About is a simple modal `exec()` on the main window. The tip of the day comes last in `start()`, after the window is shown. It is built from the store and the random source, and it runs only when `load(folder)` returns true, which covers the operator having switched tips off.

For tests, a recording print surface should show that a finished race with the preference checked prints exactly one slip with the expected lines, and that with it unchecked nothing prints until Print is pressed. Print must use the stored result. The notice must appear only when printing succeeds. The tip must not appear when switched off. About must open modally from the menu.